Chat lines from other players are only shown on screen, so a player who relies on a screen reader or speech never hears what others say at the table. Those lines should be spoken aloud. The player's own lines should stay silent, and chat speech can be turned off from the menu. Very long lines should be cut short.

Today ChatPanel holds its host, the history widget and the input line, and it has no route to speech. The window is about to own one Announcer and hand it to both GameFlow and the chat panel. So the panel needs a setter and a member to keep that announcer in. I store it as a QPointer, not a raw pointer, so the panel does not speak through a dangling pointer if the announcer is deleted first. GameFlow already guards its BoardView the same way. The announcer may stay null, which covers fixtures and windows that never set one. Every use must check for null before speaking.

The speaking logic probably lives in the .cpp, where lines are appended. The tests pin the rules down. A line from another player is spoken. A line starting with the player's own caption followed by a space is not, and that covers both "chats:" lines and actions. A longer name that only begins with the same caption is still spoken. When chat speech is muted, nothing is said. A long line is cut and ends with " ...". The mute switch sits on the announcer, not the panel.